The takwrite test helper library still uses snake_case names for its functions, option fields and enum values (parse_synth_spec, encode_tak, frame_size_type, BrokenFooter::none and so on). This clashes with the PascalCase/camelCase style the rest of the project uses. Rename the library API to match, and update every caller, including the heap-failure tests. Those tests also copy the same parameter-naming lambda into each suite instantiation, and that duplication should go. Generated test names must not change.

The takwrite header is being renamed to project style. Functions become ParseSynthSpec, Synthesize, TextItem and EncodeTak. WriteOptions fields become camelCase, such as frameSizeType, infoEvery and brokenFooter, apart from Md5Block. BrokenFooter enumerators become None, Version, SizePastFile and so on. Once that lands, this heap-failure test stops compiling. TaggedFile still calls parse_synth_spec, synthesize, text_item and encode_tak, and it sets options.frame_size_type. I update those to the new names. Behaviour stays the same: the same synth spec string, the same 1500-character Title, Artist and Track tags, and kFrame512. The other callers (the seed writer, the bit-writer and CRC tests) need the same treatment. I still need to grep for any snake_case uses of takwrite elsewhere.

While I'm here, I'll deal with the two INSTANTIATE_TEST_SUITE_P calls for HeapFailure and PipelineFailure. Each one passes an identical inline lambda that returns std::string(param.param.name). Other parameterised suites probably repeat that pattern too. So I'll move it into a small shared callable in its own header and pass that instead. This keeps the naming rule in one place, and it stays generic over any param type with a `name` member. Test names must still come out exactly as before, for the full kOutputs set and for the kOutputs + 2 to kOutputs + 4 slice. gtest still needs those names to be unique and valid identifiers, and that is unchanged. The check is that everything builds and the listed test names are identical to today's.